The product acquisition window "器械检查数据采集" plans tubes and holds a run, but it does not drive the instrument itself.

It needs these things:
- a way to pick and change the reader's wavelength (405 or 660 nm) before a run;
- a self-test button;
- a status bar along the bottom;
- a sample name field;
- results-list controls to show or erase all curves or chosen ones, and to step to the previous or next curve.

Two keys misbehave. Esc hides the window even during a run. Enter in a field can press a button.

The window should also fit a 1366 × 768 screen.

Today the window owns a TubePlan and a ProductRun, and the run is built with the window's own prompter. The test on the third tab asks `run_.running()` before it offers "是否返回？". Nothing in the window talks to the reader through an acquisition session. That leaves no place for temperature watching, the wavelength change, the link recovery or the cycle to live. The window binds the product engines to controls, but the engine that drives the instrument is missing.

I'll give the window an AcquisitionSession of kind Product and make the run its client. The run should take the session's prompter rather than the window's. The session puts the link's prompter aside and reports a lost link itself, after the tick, so the run's messages should go the same way. For that to work, `session_` must be declared before `run_`, since members initialise in declaration order and `run_` reads `session_.prompter()`. The running check on the tab moves to `session_.running()`. The destructor closes the session.

I could instead have ProductRun drive the link directly. But the session already carries the temperature watch, the handshake, the cycle and the recovery, and now the wavelength machine too. Keeping all of that in one place keeps the window a thin binding layer.

The wavelength belongs to the session as well. `changeWavelength` refuses unless the session is waiting for temperature with the link up, no scan under way and no change already in progress. The window only offers the choice and reacts to the outcome, which comes back as finished-with-changed or as wavelength-unsupported. A reader whose scenario says wavelengthSetting=0 should probably lose the choice, and `wavelengthOffered_` remembers that.

The curve controls sit beside the results list. One drop-down offers show all, erase all, show chosen and erase chosen. A double-click on a result toggles one curve, as the hint text says, and previous/next step through the results. A CurveChoice object holds the selection so the plot follows it. The results columns widen so that six-digit times and three-decimal concentrations fit. A status bar of six panels and a raw-reply switch go under the tabs. I'll expose all of these through accessors so tests can drive them.

Two keyboard edges need care:
- QDialog's `reject()`, which Esc calls, hides the window without going through `closeEvent`. That skips the place where a running run keeps its window, so I'll override `reject()` to call `close()`.
- A QDialog gives its push buttons auto-default behaviour, so Enter in a line edit could start or stop a run. After building the widgets I'll clear `autoDefault` and `default` on every button.

The margins tighten and the size drops to 1340 × 700 to fit the screen with its title bar and task bar. After a stop, the detection time falls back to the 75-minute choice.

The tests should run the window against the simulated reader with the product scenario at a small time scale. They should pin down these behaviours:
- Esc during a run leaves the window open.
- Enter in a numeric field starts nothing.
- A wavelength change succeeds when supported, and the choice is withdrawn when the scenario turns the setting off.
- Each curve-choice mode and previous/next change what is shown.
- The status panels report the session's state.
- Closing the window closes the session cleanly.